Every test that needs a populated database has to build it from the catalogues for each case. For fixtures that are expensive to set up this is slow and repetitive. The test database helper should be able to start a case from a copy of another test database exactly as it stands. It should work on both backends: with SQLite, and with a PostgreSQL server named by NWM_TEST_PG_URL. A fixture could then be built once and copied cheaply for each case, with each copy isolated from the others.

The TestDatabase constructor resolves the catalogues and reads NWM_TEST_PG_URL. If the variable is set, it creates a uniquely named PostgreSQL database with CREATE DATABASE … TEMPLATE, and the template is always the database named in the server URL. Otherwise it uses SQLite, either in memory or in a file. Nothing lets a case start from data already built by another TestDatabase.

I'll give TestDatabaseOptions a pointer to the database to copy. When that pointer is set, the constructor sets up the copy and returns early, so the catalogue build and the open are skipped. That matches the contract in the option's comment: the copy is "not created from catalogues and not opened". On PostgreSQL, the template database takes no connections during a copy, so the source has to be closed first. I'll add a Close() that resets FDb, and after it the source's db() is gone. CreatePostgresDatabase then gets an optional template name that defaults to the URL's database, so existing callers behave as before. Its retry loop still handles the case where several copies of one template are made at the same moment. For SQLite I'll close the source too, so its file is flushed, and then copy the file into this test's own directory with QFile::copy. Failure throws with the source path. The copy works by taking the source URL minus its "sqlite:" prefix.

One edge case: a source made with InMemory has no file, so it cannot be copied this way. A test should build a fixture, copy it twice, change one copy, and confirm the other copy and the source data are untouched. On PostgreSQL it should also confirm that the copied database is dropped afterwards.